Saving the task list always serializes the model and writes the file in one step, so the slow disk write can only run where the model is available. We want to write an already-serialized list from any thread, keeping the same atomic, all-or-nothing file replacement.

Today SaveTaskList opens a QSaveFile on the path, builds the text with TaskListToJson, writes it and flushes it, then commits. On a short write or a failed flush it calls cancelWriting, and every error comes back as the path, a colon and Qt's error string. The serialization needs the TaskModel, which probably belongs to one thread. Because of that, the whole save, fsync included, has to run there too. I could copy the model into a worker and serialize it there, but a snapshot of the bytes is cheaper and touches nothing shared.

So I'll move the file-writing body into a function that takes the finished QByteArray. SaveTaskList stays as a one-line wrapper, so its signature and its behaviour for existing callers don't change. The new function uses only its arguments and a local QSaveFile. Two concurrent writes to the same path would still race, so callers probably need to keep saves in order. Tests should check three things. The written file holds exactly the given bytes. The file loads back through LoadTaskList. A failed open or write reports the path-prefixed error and leaves any earlier file whole.